The stamp pack download list is read with a plain property-list reader. When that file is damaged or too large, the read quietly yields nothing, and the next save of the lists overwrites it with a nearly empty file. The user loses the list and is never told. The pack list should get the same treatment as the other settings files: set aside under a kept name, reported, and not overwritten.

Right now `readStoredDictionary` does this only for files whose root has to be a dictionary. `peekStoredDictionary` parses the file, fails with "it holds no dictionary" when the root is some other type, and `readStoredDictionary` calls `setAsideDamagedFile` on any failure. The pack list's root is an array, so it can't use either one. That is why `ResourceDownLoadManager::itemToArray` calls `readPropertyList` directly and falls back to a null value. Rather than copy the logic, I'll make the root type a parameter on both the peek and read paths, and keep the dictionary versions as thin wrappers so existing callers don't change. The failure text should follow the root type: "it holds no list" for an array, and the dictionary wording stays as it is. A missing file must still return a null value and must not be set aside.

The header needs new declarations and an updated comment. The downloader should call the array reader with `Kind::Settings` and the file name, so the report can identify the file. A test should create an oversized record and an oversized stampDownloadlist, open the graph tool, and check that exactly two reports come back, each with the size reason. Each file should be kept once at full size, and the record the tool writes afterwards should still read back with its count.